When a CSV row is imported, the file name and the two advertising text columns (Pub1, Pub2) keep invisible bidirectional formatting characters. A right-to-left override can make a name such as "cal\u202Efdp.exe" appear as "calexe.pdf", so users see a file name or text that differs from its real content. Import should drop these hidden direction marks. Real control characters in the file name should still be rejected as they are now.

Right now ReadRows takes the Fichier cell, trims it and passes it to FileNameError. Pub1 and Pub2 are copied as they are. Nothing removes invisible formatting code points, so an override or embedding mark stays in the stored name and later reverses how the name is shown. I want to strip these characters before validation so FileNameError and everything after it see the cleaned name. Stripping comes before trimming, which also lets trimmed() reach whitespace that a leading or trailing mark was hiding. The project already has platform::IsHiddenControl in the text encoding header, so I'll build a small helper on top of it instead of writing my own table of bidi code points. I walk the UCS-4 code points so characters outside the BMP stay whole. The catch is that IsHiddenControl probably also matches C0 and C1 controls. If I dropped those too, a tab or NUL in a file name would vanish without a word, when FileNameError is supposed to refuse it. So the helper keeps anything below 0x20 and anything in 0x7F–0x9F, and drops every other hidden control.

Image1, Image2 and Region keep their current handling. Tests should check three things. An override inside a Fichier value is removed, so the result is "calfdp.exe". Marks are removed from Pub1 and Pub2. A control character in Fichier still causes the row to fail.